Regenerating indexes and adding an index to an open dBASE table each fill in an index build job by hand from the table: Stat of the data file, path, header, data size, progress and file mode. These copies can drift apart. Both operations should build that job the same way, from one place.

Today `Regen` and `AddToTable` each Stat the locked data fd to get its mode. Each then sets env, table_path, header, data_fd, data_size (header.data_end()), progress and file_mode on an `IndexBuildJob`. `AddToTable` also passes `data_st.mode` on to `StageInf`. I'll put this into one helper in the index-build source, declared beside `IndexBuildJob` with a forward-declared `DbfTable`. That means including dbf_table.h there. The helper returns the Stat error as-is and resets the job before filling it, so fields like memory_budget keep their defaults. A constructor or a `DbfTable` method would have pulled index-build types into the table class, and a free function avoids that.

`AddToTable` must then read the mode from `job.file_mode` for `StageInf`, because `data_st` goes away. A test should check that an added or regenerated index file gets the data file's mode, and that a failing Stat still surfaces with the Env's code.